The results list widget hands out its inner list view and its row model through public accessors, and those accessors seem to exist only so the tests can reach inside. Any other code can grab and change the view or the model behind the widget's back, and the widget cannot change how it is built inside without breaking callers. I want the tests to reach these internals through the test fixture instead, so the widget's public surface can shrink. The tests for ticking boxes, drawing boxes and box contrast on light and dark palettes must keep checking the same behaviour.

Right now three tests in the results list suite reach straight into the widget. The box-ticking test, the style-drawing test and the light/dark palette test each start with `list->view()` to get the `QListView`. The box-ticking test also calls `list->rows()` twice: once to point a `QSignalSpy` at the model's `dataChanged`, and once to bind a `ResultsModel&` so it can call `setData` and `kind` on it directly. So the tests depend on the widget publishing both the view and the `ResultsModel` as part of its interface.

I want the tests to get these objects through fixture helpers, a `listView()` and a `rows()`. Then the widget's accessors can move out of the public interface, and only the fixture needs to know how to find them. That might be a friend declaration or a lookup by child object; that part needs a look when I change the header and the fixture. I could keep `list->view()` public and only tidy the tests, but that leaves the leaking API in place, which is the thing I want to remove. Routing everything through one place in the fixture also means a later change to how the widget holds its view touches one helper, not every test.

One snag comes from the naming. The box-ticking test has a local `ResultsModel& rows`. Once the fixture has a member function called `rows()`, that local would hide it. Declaring it as `rows = *rows()` would not even compile, because the name is already the reference in its own initialiser. So I rename the local to `rowModel` and update its uses: the `setData` calls for the logs header with `CheckStateRole`, the rejected `EditRole` and empty-variant writes, the write to `rowModel.index(0)`, and the `kind(0)` check that row 0 is the warning.

The assertions themselves stay as they are. The `selectionChanged` and `dataChanged` spies still count the same events. The check states for a1, a2 and b1 still tick the same way. The final sorted selection is still a1, a2, b1. The style recorder and the Fusion style are still set on the same view. The new helpers must return the very view and model the widget uses, or the spies and style overrides would watch the wrong objects. The tests passing unchanged is what shows that. Any other test file that calls these accessors probably needs the same switch before they can stop being public.